The end-to-end test helpers that build the POS host's request data are written by hand, so they can drift from how a real host actually encodes requests. They should produce exactly what the host kit produces, including how a receipt position's section 0 is treated, and their documentation should say so.

The header describes these helpers as written from the host's side of the line, without the register's own code. The helpers behind `position` and its neighbours probably hand-assemble the tagged values. For `Position::section`, the documented rule is that 0 leaves tag 11301 out of the position. A hand-rolled encoder is a second copy of the protocol that nobody checks against the real host, so I would rather build everything through the host kit's encoders. That still keeps the register's code out of the tests, and it is the layer a real POS host uses.

The catch is that the kit probably does not omit the section when it is 0. It probably writes section 1 instead. So the meaning of 0 changes, and both the file's header comment and the field comment need rewording. Any test that sets section 0 and relies on 11301 being absent has to be looked at. A test should pin down that positions with section 0 and section 1 encode to identical bytes, and that a typical position matches the kit's own output byte for byte.